Today the render pipeline gives each pass its own entry point. Only the skin surface is wired up, through a bare integer mode. Display area, flat area, text, dome buttons and gel buttons are empty stubs that silently do nothing. The window also keeps the effect settings and the colours it snapshots as two separate members.

The pipeline should reach every pass through a single uniform way of asking for "this pass". That request should carry the command's captured settings and the edge map it built. This lets the remaining passes be filled in without adding one hook per pass, and without guessing what a mode number means.

The window's RenderSteps snapshots currentEffects() and renderColors() as two const members, effects_ and colors_. It forwards renderSkinSurface(mode) to render::renderSkinSurface with the job first and the integer mode last. That function reads the edge map straight out of buffers.edgeMapPixels. The other passes exist only as no-op virtuals on RenderPipeline. The menu and the complete-skin sequence call them by name, and the button menu calls renderSkinSurface(index + 1) no matter which button kind is active. The real need is one dispatch point keyed by a pass identifier, so the sequencing code can say Pass::FormArea or Pass::Text instead of a magic mode.

I'll bundle effects and colours into a single render::PassSettings that the override holds as settings_. The pipeline then exposes runPass(Pass), which calls render::runPass with the buffers, the settings, the edge map and the job. renderSkinSurface changes to take the buffers, the PassSettings and an explicit edge map before the job and mode. This keeps every pass on one signature. I'm passing w_.renderBuffers.edgeMapPixels explicitly rather than letting the pass dig it out of the buffers, so the map the command built is the one that gets used. autoTexture, autoWeather, buildEdgeMap and generateTexture just read through settings_.effects.

Callers have to follow. The menu switch and renderCompleteSkin map to Pass values, and the button path asks buttonPass for the pass given buttonKind and the index. The benchmark and the skin-surface tests switch to the new argument order with brace-built settings. Tests should still pin down the stage captions, the preview row, and the cancel behaviour of mode 0. It's also worth checking that buttonPass for skin buttons still picks the same surface mode as index + 1 did before.